A handful of small math helpers (clamping for ints and floats, float sign, two-value float min/max, squaring, and linear interpolation) are defined in this source file even though the same helpers are probably already provided elsewhere in the project. The duplicates risk multiple-definition or ambiguity errors when the build pulls in both, and they can drift apart. I want each of these helpers defined in exactly one place, with callers here behaving as they do today.

This file defines intlim, fltlim, fltsgn, fltmin2, fltmax2, sqr and interp as ordinary non-inline functions at namespace scope in sylvair. Other helpers here use some of them: fltmax3, fltmin4 and fltmax4 are built on fltmin2 and fltmax2. My reading is that these seven names are probably also provided by a shared header, so two definitions exist. That can give duplicate-symbol errors at link time, or ambiguous calls if the signatures differ slightly. I still need to confirm where the other copies live and that they are reachable from this file through its includes.

The fix is to drop the local definitions and rely on the shared ones. I prefer this to removing the shared copies, because other files probably depend on them. Marking the local copies inline or static would hide the conflict but keep two versions that could diverge. Everything else in the file stays as it is, including fltmax3, fltmin4 and fltmax4, which must then resolve to the shared fltmin2 and fltmax2. Before deleting, I need to check that the shared versions match exactly.

The exact behaviours to match are these. fltsgn returns 1.0f for zero, including negative zero, because it tests x >= 0.0f. intlim and fltlim test against lo first, so when lo > hi the result is lo if a < lo and hi otherwise. interp divides by (x2 - x1), so x1 == x2 must behave the same in both versions. A test should pin these cases, plus fltmax3, fltmin4 and fltmax4 on mixed inputs, and it should confirm the file builds and links without duplicate symbols.